The headless test harness can only send input through its fixed helpers: mouse move, press, release, wheel and key. Each of these wraps a raw platform message for the target window and pumps the GUI. A test that needs some other message kind, or an unusual combination of parameters, has no way to deliver it. Those cases cannot be exercised. Tests should be able to inject an arbitrary platform message, with its kind and up to three integer parameters, into the target window. It should go through the same path the existing helpers use, so behaviour stays consistent.

Right now the file has a helper named `inject` in an anonymous namespace. It fills a `vxplat_msg` with the kind, the window from `vxtest_targetwindow()` and the parameters a, b and c, which default to zero. It then calls `vxheadless_inject_now` and `vxllgui_pumpmessages()`. `vxtest_move`, `vxtest_press`, `vxtest_release`, `vxtest_wheel` and `vxtest_key` all go through it. Because it has internal linkage, no test outside this file can reach it. So the only messages tests can send are the ones these wrappers happen to build.

The simplest fix is to lift that helper out of the anonymous namespace and give it the public `vxtest_` prefix, as `vxtest_inject`. That keeps one code path for every injected message. Adding a separate public wrapper beside a private `inject` would duplicate the message setup. Writing special helpers for each new message kind would not scale. The existing wrappers switch to calling `vxtest_inject`, so their behaviour stays as it is: keys still send keydown and keyup, or char and keyup with `vxvk_other`, followed by `vxtest_wait(50)`.

One detail is the default arguments. They now have to live on the declaration in the header, not on the definition, which is why the definition lists plain `int a, int b, int c`. Call sites like `vxtest_inject(vxmsg_keydown, vk)` depend on those defaults, so the header needs `int a = 0, int b = 0, int c = 0` added. Any bindings that expose `vxtest_` functions to test scripts probably need an entry too. The function still targets whatever `vxtest_targetwindow()` returns, so callers must set a target first, just as with the other helpers.

A test should inject a message directly through `vxtest_inject` and check that the target window receives it with the right kind and parameters. It should also check that omitted parameters arrive as zero. The existing move, click, wheel and key tests should keep passing unchanged.